The game's on-screen wording, such as the "Answer " prefix on the buzzing player's label and the message naming the correct choice after a wrong answer, is typed inline across many handlers. It should all live in one catalog so it can be reviewed and corrected in one place, without changing what players see.

Right now `buzzKey` builds `lblAPlayer`'s caption by joining the literal "Answer " with the seat's name tag. `answerKeyPress` builds its wrong-answer message box from a French literal, `kChoiceWords[i]`, ", " and the choice text. The same kind of literal appears in the reveal, topic-prompt, end-of-game, name-entry and black-screen code. That makes the wording hard to audit, and already inconsistent: this message reads "Le réponse correct était", while the timeout reveal reads "La réponse correcte était". I am moving every string into one shared text namespace that the form header includes, and pointing each call site at a named entry.

I keep the wrong-answer and timed-out messages as separate entries. Merging them would quietly change one of them. Fixing the wording is a separate decision. The entries must keep exact spacing, such as the trailing space after "Answer " and after "numéro", because the pieces are concatenated. A test should check that the caption and message-box texts stay byte-for-byte identical to what they are today.